The source item can parse and classify a connection string, but it never attaches a device. Every open attempt, whatever kind of target is selected, ends with "V+Q Device … not found" or "No V+Q Devices found". As a result, HasDevice is always false, device queries such as firmware version, serial number, user ID and buffer amounts always return fixed placeholder values, and no reports are retrieved. Opening a connection should attach the real device, queries should answer from it, and incoming reports should be read and converted. Without a device the answers must stay as they are today.

Today OpenConnection runs ClassifyConnection and logs which kind of target it picked. Then it unconditionally sets FErrorMessage to a "not found" text and returns. The header answers every device query inline with constants: HasDevice false, PendingCommands 0, UserID 255, FirmwareVersion and SerialNumber -1, DeviceStartState ds_unknown, ActualDevice nullptr. GetDebugLogStreamColumns returns an empty string. SetOptRawData and SetSend7016 only store a flag. Nothing in the class can hold a device, so nothing downstream can work, and that is the actual gap.

The item needs to own two objects: the base device that talks to the transport, and a report device built on top of it that reads from it. Both get forward declarations in the header and are held as unique_ptr members. The report device depends on the base device, so it has to be destroyed first. I declare FActualDevice after FDevice so that member destruction order handles this. CloseConnection and SetActualDevice still need to reset them in that same order explicitly. HasDevice can stay inline as a null check on FActualDevice. The other queries need the complete types, so they move out of line. An out-of-line destructor already exists, which is what the unique_ptrs to incomplete types require.

Report handling belongs in a converter, not spread through TSourceItem. It keeps its own log id and tag and receives options such as raw data, so SetOptRawData now forwards to it. SetSend7016 probably needs the same treatment, which is why it also leaves the header. The converter still has to reach back into the item for logging and state. I could pass it a raw TSourceItem reference, but a private nested Hooks class declared as a friend keeps that callback surface narrow and keeps the converter independent of the whole item. Data flow checks get their own member, with a reset that takes a reason so the log explains why it happened. Around these sit the retrieval helpers: ProcessString for a received payload, DeviceFailureText, which also decides through an out parameter whether the port must be closed, AfterReport, and PortUsable. Received-string buffers and three flags track what kind of data arrived. Their names are unclear, but they appear to mark ASCII, packed and measurement data.

The no-device answers must not change. FUserID defaults to 255 so UserID reports the same value before any open. Every out-of-line query has to return exactly the old constants when FActualDevice is null. A failed OpenDevice must leave both pointers empty and the flow checks and phase data reset, so that a later query does not see half-initialised state. Calling CloseConnection twice, or with nothing attached, has to be harmless.

The source file has to be rebuilt to match. It needs to construct the converter and hooks in the constructor, dispatch by connection kind in OpenConnection (the simulator at least, since its header is pulled in), and implement the new queries. Header inclusion order may need a look, since the converter header now comes in ahead of the foundation headers and the flow-check header in among them.

Tests should cover several things. Every query on a fresh item returns the old defaults. Opening a simulator connection makes HasDevice true and the queries reflect the simulated device. Closing returns everything to the defaults and does not crash during teardown. Toggling raw data reaches the converter. A device failure that requests a close actually drops the device.